Converting an HWP or HWPX document to Markdown today gives only the body text. The document's own metadata, such as title and author from its summary information, never reaches the output. Users who feed the Markdown into static site generators, notes apps or indexing pipelines want that metadata carried along as YAML front matter at the top. It should be off by default so existing output does not change. It should respect the existing output size limit, and it must not turn a successful conversion into a failure when the metadata cannot be read.

Right now `Converting::outcome` takes the format and a `Result<DocumentText>`. It maps a reader failure, and in strict mode it turns the first warning into a `Damaged` or `TooLarge` failure. Otherwise it wraps the Markdown and warnings in a `Conversion`. Both `hwp` and `zip` pass their reader's result straight through. Nothing looks at the document's metadata, so front matter has nowhere to come from.

I'll add a `front_matter` flag to `ConvertOptions`, defaulting to false. `outcome` gains an optional `Metadata` pointer. When it is non-null, the Markdown gets the front matter prepended after the strict check has passed. Putting this in the shared `outcome` means both formats go through one path. I only read metadata when the flag is on and the body converted. That skips needless work on failure, and a failure still reports the reader's error, not anything metadata-related. For HWP, the open document's container already holds what `read_metadata` needs. For HWPX, the reader only takes bytes, so I reopen the archive with `open_hwpx_package`. If that fails, I fall back to an empty `Metadata` rather than failing a conversion whose body succeeded. The Markdown builder probably decides what empty metadata yields, and that is worth checking. The reopen parses the archive twice, but that is simpler than threading a package through `hwpx_to_markdown`.

Prepending can push output past `kOutputLimit`. The readers enforce that limit on the body, but not on what I add, so I check the size again. If it is over, I fail with `TooLarge` and `output_limit_error()`'s message. Tests should cover four things: front matter appears only when the flag is set, for both formats; the default output is unchanged; an HWPX archive whose package won't reopen still converts; and output that only the front matter pushes over the limit is reported as `TooLarge`.